Reading a stored circuit fails when it holds a gate from an angle family with a fixed angle, such as "rx(-pi/2)", "p(0.3)" or the adjoint "rz†(pi/7)", unless the process happened to create that gate earlier. Such a text fully defines its gate, so reading it should rebuild the gate with the right matrix every time. Loading then no longer depends on what the process did before. Malformed or non-finite angle texts should still be rejected.

Today Gate16::from_stored_name only asks from_name, which looks for an entry whose display name matches. A fixed-angle family gate like "rx(-pi/2)" exists only if something created it earlier, so reading it in a fresh process fails as a missing name. The fix is a fallback that runs only when from_name finds nothing. It splits the text at the first '(' and requires a closing ')'. It strips a trailing dagger marker from the name and looks up the family with angle_family. It then evaluates the inner text and builds the gate with Gate16::create, using family_matrix. With the dagger it passes the negated angle, since the conjugate transpose of these families is the same family at minus the angle.

I can't use evaluate_with_pi for the angle, because evaluate ignores trailing text ("007" reads as 0), and that would let a garbled text define the wrong matrix. So I need a new evaluator in param that parses the whole text and allows only trailing whitespace. It rejects anything that isn't a double or isn't finite. The header comment on from_stored_name should describe the new behaviour. Tests should cover several things: "rx(-pi/2)", "p(0.3)" and "rz†(pi/7)" read correctly in a fresh state, and the dagger gives the adjoint matrix. Trailing junk, an unknown family, a missing ')' and an infinite value should all still fail as before.